The message box wrapper mixes production code with test machinery. It holds a global test mode with an answer queue, a record of what was shown and an observer, and the file dialog's own test hooks live there too. This has a cost outside tests. The start-up check, which runs with no window, has to switch "test mode" on just to keep boxes from blocking and to print them to standard error. What is wanted is a plain way for anything other than a person to answer the boxes, such as a console or a test. The queueing and recording should belong to the test support code, so production code carries no test state.

Right now `CaixaMensagem::Mostrar` checks a file-local `EstadoTeste`. When `ativo` is set, it appends the message to `mostradas`, calls the observer, and returns either the next queued button or `respostaPorOmissao`. Only when that flag is off does it build a `QMessageBox`. The same struct also holds `proximoFicheiro` and `ultimoPedido` for `DialogoFicheiro::Abrir`. Through that struct, the file dialog, with its `QFileDialog` setup and its suffix handling for save mode, is tied to the message box's test mode. So production code owns a queue, a list of shown boxes and an observer that only tests use. The headless start-up path in `Verificar` turns all of that on just to get a "print and press Enter" behaviour.

The need is a seam, not a test mode. I'll reduce the state to one `std::function` answerer, `Resposta`, which takes the parent and the message and returns a button. `Mostrar` asks it when it is set and shows nothing. Otherwise it shows the real box as before. `DefinirResposta` installs one, and an empty one gives the boxes back to a person. The alternative is to keep `ModoTeste` and merely add a console observer, but that leaves test bookkeeping in the library and still makes `Verificar` pretend to be a test. A single callable lets the console and the tests each supply their own policy.

The default-button rule is still needed by both answerers: the console answers "as Enter would", and the tests fall back to it when their queue is empty. So `respostaPorOmissao` becomes the public `BotaoPorOmissao`. Its logic is unchanged. It returns `omissao` if set, then OK when the box has OK or no buttons at all, and otherwise the lowest standard button bit present. The loop over `unsigned` bits ends when the shift overflows to zero, as it does now.

The file dialog moves out of this file into its own header (`platform/controls/DialogoFicheiro.h`) with the same kind of answerer. Its `QFileDialog` code goes with it, so this file drops `<QFileDialog>` and `<QQueue>`, and the header drops `<optional>`. One behaviour changes here. Today, test mode alone makes `Abrir` return empty, as if cancelled. With the dialog no longer tied to the box's state, the test helper must install an answerer for both. `RespostasTeste::Ativar` resets its own state and sets both answerers. `Desativar` clears both. The queue, the list of shown boxes, the observer, the next file and the last request all live there, in the test support code. Test call sites move from `CaixaMensagem::LimparMostradas`/`AoMostrar` and `DialogoFicheiro::DefinirProximaResposta` to the `teste::RespostasTeste` equivalents. `Verificar` installs a lambda that writes the text to stderr, with CRLF turned into LF, and returns `BotaoPorOmissao`. Other call sites of the old functions still need a look.

One edge case is that `respostaAtual()` is a function-local static, so it lives for the whole program. A test that forgets `Desativar` leaves its lambda in place for later tests. The helper's `Ativar` always resets first, which limits the damage. Also, `Mostrar` takes the answerer by const reference and calls it. If an answerer installs another answerer from inside its own call, it would replace the function that is running, so answerers must not do that. Neither the console answerer nor the test answerer does.

Tests should pin down several things. `BotaoPorOmissao` should pick the explicit default, then OK for a box with OK or no buttons, then the lowest button, for example Yes|No gives Yes. With an answerer set, `Mostrar` must return exactly what the answerer returns and must not open a window. An empty answerer must restore the real box. Through the helper, queued answers come out in order and shown boxes are recorded in order. A file dialog with nothing queued returns empty, and `UltimoPedido` reflects the last request.